The program refuses to start whenever no lock file can be made in the per-user lock folder. This happens when DOLKA_RUNTIME_DIR names a file, a path below a file, or a folder owned by another user. The program then behaves as if a second copy were running, when nothing is. A lock folder that cannot hold a lock should not block start-up. Two copies on the same data folder must still be kept apart by that folder's own lock.

Today `InstanceLock::acquire` makes the lock folder with mkpath and opens the key's lock file there. It returns false whenever that open fails, whatever the reason. The data folder's lock is more lenient. `cannotWriteIn` lets it go without a lock when the error is EROFS or when `access(W_OK)` fails on the folder. So a lock folder that is a plain file, sits under a file, or belongs to someone else reads as "another copy holds the key". I want the own lock to get the same leniency. That means keeping the open error and skipping the own lock when `cannotWriteIn(dir, ...)` is true.

`cannotWriteIn` needs widening too. For a file standing where the folder should be, `access(W_OK)` can still pass, because a writable file is writable. So I also treat "not a directory" as unwritable. Once the own lock can be absent, `fd` may be -1. The close on the data-folder failure path must then guard against it. `held()` can no longer mean `fd_ >= 0`, because a copy holding only the folder lock, or no lock at all, has still acquired. So I keep a separate `held_` flag, set on success and cleared in `release`. The header comment should say that a folder where no lock file can be made gets none.

A test should set DOLKA_RUNTIME_DIR to a file, to a path below a file, and, when running as root, to another user's 0700 folder. In each case the first acquire on a shared data folder must succeed and report held, and a second acquire on the same folder must fail. An acquire with no data folder must still succeed.